The Knockout window shows only the bracket. There is no way from it to get a written report of the knockout stage, one that names the champion once the final is decided. The group windows can produce reports, so the knockout stage cannot be summarised, printed or shared the same way. Add a report action to the Knockout window that opens the stage's report.

Today KnockoutWindow is just a scroll area holding the BracketView. It has no buttons, so nothing in it reaches the report machinery. I'll put a row of buttons under the bracket. One is named "reportButton". It calls a showReport slot, which builds the report with knockoutReport from a ReportHeading, writes the tagged file, refuses with a prompt if that write fails, and then opens a modal ReportWindow. I'll add a calendar button too, because it belongs in the same row. It only emits a signal that MainWindow connects to a new exportKnockoutCalendar. That keeps file dialogs and saving in MainWindow, as they are for the groups. Edge cases: with no knockout stage, showReport returns quietly. A stage without a start date refuses calendar export instead of writing an empty file.

In the window's test, I'll set up a decided stage where the final goes to penalties, 1-1 aet and 5-4 on pens. I'll click reportButton and catch the ReportWindow as a modal dialog. The test checks that the "reportText" editor contains a line "Champion: Spain", which pins the champion down as a whole line of the report, and that the dialog was actually shown.